Package downloads in the updater are currently held whole in memory. The entire response body accumulates and is written to disk only after the download finishes, so a large package needs memory equal to its size. Packages should instead be written to disk as they arrive, and the target should be replaced only once the download is complete and its size matches the description. A short download, an error page or an overlong body must never replace an existing file or leave stray temporary files behind. The update description itself is still read whole.

Today `DownloadProgress` calls `ShowPiece`, which updates progress and cuts the transfer off once `ReceivedBytes` exceeds the announced size. The bytes themselves pile up in the HTTP object's `ResponseBody`. `FinishPackage` then takes `Body(*FHttp)`, checks the status and compares the body length with `FPackage.Size`. If those pass, it calls `WriteFileAtomic` on the target. The atomic write protects the existing file, but memory grows with the package, and that is the problem.

The code suggests two easy alternatives. One is to keep buffering and only shrink copies, which does not help. The other is to write straight into the target as data arrives, which would destroy a working file whenever a download is cut short or turns out to be a 404 page. So I want a writer that opens a temporary file beside the target. I'll call this a `TAtomicFileWriter`. Placing it beside the target keeps the rename on the same volume. `PreparePackage` opens it after creating the output folder and shows the save error if opening fails. A new `StorePiece` appends each chunk and counts `FStored`. A write failure is recorded in `FStoreFailed` rather than thrown mid-transfer. `FinishPackage` moves the writer into a local so it is dropped unless `Commit` succeeds. It checks the status and `FStored` against the announced size, then commits, and the committed file's name becomes the target.

For the HTTP side, `TAdvHttp` needs a switch so `ResponseBody` holds only the current piece. Otherwise the memory stays even though the updater writes the bytes out. `RequestUpdateInfo` turns body keeping on, because the description is parsed from the whole body. `NextPackage` turns it off. Once the body is cleared per chunk, `FChunkPosition` can no longer come from the body's size and has to come from the received byte count.

There are edge cases to cover. If `Execute` throws on a bad address, the open writer must be released so its temporary file goes away. `StorePiece` should ignore calls when the run is no longer busy or no file is open. An overlong body is still cut at the announced size, and its temporary file is discarded. Because the header only forward-declares the writer, `TUpdater` needs an out-of-line destructor.

The refusal test gains an overlong case. It also asserts that no temporary files remain for any of the short, error-page or overlong cases. A new test runs a gated server. Once 20000 bytes have arrived, it checks that `ResponseBody` holds no more than 16384 bytes. It also checks that exactly one file prefixed ".~slow.zip." sits in the Plugins folder with 20000 bytes, then releases the gate. Finally it checks that the run finishes, that the target holds the full 50000-byte pattern, and that no temporary file is left.